Today a client's connection work bounces between threads. The agent's pipe readiness, its reader, and the replies that wake waiting calls can each be handled by a different worker. This costs cross-thread wakeups and handoffs on every message. Each client's connection, and the calls waiting on it, should stay on a single worker thread.

ClientCore currently takes `runtime->executor()` in connect, spawn_process and spawn_discard. Bridged Python calls get `runtime->make_strand()`. With the runtime now split into one io_context per worker, `io()` picks the caller's own context on a worker, or rotates through the workers from any other thread. So the agent's pipes could land on one worker while a later bridged call waiting on them lands on another. Every reply would then cross threads. I want ClientCore to hold an `rt::Home` member, expose it through `home()`, and use `home_.executor(*runtime)` wherever it starts connection work. Bridged calls can then pass that home to `spawn_awaitable`, so their strand sits on the same context. ControlProtocol gets the same treatment.

Choosing per object, rather than pinning everything to one context, keeps load spread across clients. Home picks lazily and picks again after fork, because a child process gets a new runtime.

Tests should check that connect, spawn_discard and a bridged call on one client all run on the same thread. Two clients may be placed on different workers.